When the weight fit is asked for a tolerance finer than the arithmetic can resolve, it still halves the step all the way down to its minimum before declaring a stall. Each halving costs a diagram, so a fit that is already essentially converged wastes many diagrams. Once the fit is clearly in the regime where Newton's model holds, it should give up after only a few halvings and keep the best weights.

Right now fit_weights runs its step loop from `first`, which is twice the last accepted step and capped at 1, and halves it until tau falls below min_step (2^-12). Only then does it mark the result stalled and keep the best weights. Every trial builds a diagram. When the error is at the rounding floor, no step can reduce it. The loop still goes through every halving, so the tolerance-past-arithmetic case ends up with about a dozen diagrams. The cause is that one cutoff covers two situations. Far from the solution, a small step can genuinely help. Close to it, after full Newton steps, a failure comes from rounding in the masses and not from the model.

I will add a "near" condition. It holds when the error is below 1e-6 and some iteration in history took step 1.0. In that case the floor becomes 2^-3 instead of 2^-12. I would rather not raise min_step everywhere, because early iterations with damped steps still need the deep halving. I also don't want to rely on the error alone: without a full step in history, the model has not shown that it applies. The stall test should check that some iteration took a full step and that the final diagram count drops to at most 4, while the masses still match the targets to 1e-11.